Today the documents plugin draws PDF pages with poppler inside the program's own process, so poppler gets loaded into any application that opens a PDF. A page that takes a long time to draw cannot be cut short, and a crash while drawing takes the host down with it. The wanted outcome is that PDF pages are drawn outside the calling process. If the drawing part is not installed beside the plugin, reading a PDF should fail with a clear message, not misbehave. Raster files and OFD should keep working as they do now.

Right now the PDF reader uses qpdf to read the document's structure and poppler to draw its pages, all in the caller's process. Because of that, the code has to work around poppler. It silences poppler's debug output once, and it makes the very first page drawing of the process run alone, because poppler builds its colour profiles without a lock and two first drawings at once free each other's. The test reflects this too: it lists libpoppler among the document libraries that should appear in the process once the plugin has loaded.

My plan is to move the drawing into a separate renderer executable. It will sit next to the plugin in the PelmorScan/plugins folder. The reader hands it the document as a descriptor, using the open file when there is one, or a memory-backed descriptor when the bytes are in memory. It then reads the drawn rows back through the pixel-file helpers. I prefer this over keeping poppler in-process behind more locks, for two reasons. First, it gets rid of the thread-safety workarounds. Second, a slow page can be ended by killing the renderer. That second point is what makes stopping a reader possible, which an in-process render never allowed. Stopping needs a new stop call on readers, a new error code, and a new interface number for the plugin, because the codec shape changes.

There are a few edge cases. The renderer may be missing while the plugin is present. In that case the read must fail with a message that says PDF pages cannot be drawn. For grayscale and RGB, the row padding must be filled with white. For bilevel output, grayscale rows from the renderer are packed into bits.

For the tests, libpoppler comes out of the list of libraries expected after a document load. The existing round-trip test should also check that the process still does not hold libpoppler after drawing a PDF page. I'll add a new test that copies the shared library and just the documents plugin into a temporary folder. With that layout, probing a PDF should exit with status 1 and give the "PDF pages cannot be drawn" error. After the renderer is copied next to the plugin, the same probe should exit with status 0. The header comments also need updating, because stop is the one call that is not serialised with the others on a handle.